Two annoyances with map edge scrolling. First, when a unit's turn begins, the camera starts gliding to centre on it. If the mouse is resting near a screen edge, edge scrolling keeps pushing the view and fights that glide, so the player may never see the unit. Second, the end-step button sits inside the top scroll band, so resting the cursor on it scrolls the map when the player only means to click. The camera should reach the acting unit undisturbed, and hovering a screen-fixed button should not scroll.

Today `Frame` scrolls directly from the mouse position whenever input is unlocked. With `MouseY` at or below 20 or at or above 580, or `MouseX` at or below 20 or at or above 780, it calls `ScrollBy` by the fast or normal step. `CentreOnUnit` is called from `PhaseNextUnit` and from the `RefreshAndCentre` action. It sets a scroll target, and easing carries the camera toward it over several frames. `CameraOnTarget` already compares `ScrollX` and `ScrollY` with the target. Edge scrolling runs on every one of those frames, so a cursor near an edge drags the view away from the unit.

I'll add a `followingUnit_` flag. A small `FollowUnit` wrapper centres on the unit and sets the flag, and both call sites use it. `Frame` clears the flag once `CameraOnTarget` is true and skips edge scrolling while it is set. I considered raising `InputLock` instead, but that would block clicks as well, and `PhaseNextUnit` deliberately clears it. A null unit leaves the flag alone, so the camera can never wait on a target that was never set.

For hovering, I'll pull the hit search out of `CWidgetList::LeftClick` into `FindClickable`. That way the hover check and the click agree on the front-most enabled widget. Besides returning when the cursor is in no edge band, `EdgeScroll` returns early only when that widget `IsScreenFixed`. Map-space widgets under the cursor still scroll, which is what a player at the edge wants. I convert the mouse position the same way clicks presumably do, by subtracting `ScrollX` and `ScrollY`. That subtraction still needs a check against how fixed widgets hit-test. A test should confirm three things. Edge scrolling is suppressed until the camera lands, then resumes. Hovering the end-step button does not scroll. `LeftClick` still returns `ActionCode::None` and plays no sound when nothing is hit.